The folder preview is being reworked: it will show a table or a thumbnail grid, with an inner container below that shows the selected entry or the folder's summary. The limited container's test should still check that its own folder preview is the simple one, without depending on what that preview shows.

The Container test fetches limited.previewDirectory(), casts it to PreviewDirSimple and checks that its text extensions match the container's. It then opens /tmp and expects the text "Directory /tmp". That final check ties the test to what the simple preview displays for a folder. With PreviewDir gaining an inner container whose chooser shows the selected entry or the folder's summary page, what PreviewDirSimple displays may well change. The test should not break each time that display text is adjusted.

What this test is really about is that the limited container builds its folder preview once, keeps it out of the map, and that it is the simple kind. So I check its identity instead: name() is "simpleDirViewer" and toString() is "simpleDirViewer: can handle directories". This also avoids touching the filesystem in a container test. How a folder is shown belongs in the folder preview's own tests and in the window-level key test for Ctrl+1 and Ctrl+2, which is probably the right place for it.